When the master link drops at the last write-end message of an upload, the whole upload fails with a write error, even though the link comes back. A single transient drop should not be enough to lose a transfer. What is wanted: after a single drop, the chunk is written again over a session registered anew, so the upload completes intact and a move removes its source. Only when the drop happens on every try should the old outcome hold. That means a write error, no file left under the name, an overwritten file keeping its old contents, and a move keeping its source.

Today the test `LinkLostAtTheLastCommitIsAWriteError` treats one cut at message 436 (the write-chunk end) as fatal. `Put` returns `kFsFileWriteError`, the source survives the move, and the folder stays empty. A second run, which replaces "old", also cuts once, and that case expects the old contents to remain. So the transfer code probably gives up on the first link loss during the final commit instead of re-registering its session and resending the chunk. The fix belongs in the upload path, which still needs a look: on a lost link at the last chunk end it should reconnect, register the session again, and write that chunk once more, with a bounded number of attempts.

I retry only that chunk over a fresh session rather than restarting the whole upload. The data before it was already acknowledged, so resending everything would be wasted work for a megabyte file. Retrying without re-registering would not work either, because the old session dies with the link. The retry count has to be bounded. If the link drops on every attempt, the result must stay exactly as before: a write error, no partial file, the overwritten target untouched, and the source kept.

The test needs to pin down both outcomes, and I rename it because it is no longer only about errors. First, `CutAtNext(kWriteChunkEnd)` followed by a move to "once" should return `kFsFileOk` with exactly one cut. The mounted file should equal the data, and the local source should be gone. I then rewrite the source, because the move deleted it. Second, `CutEvery(kWriteChunkEnd)` makes every attempt fail. `Put` to "cut" should return a write error with more than two cuts counted, which shows the chunk really was retried. The source should survive, and the folder should hold only "once". The overwrite case runs under the same persistent cut, so it no longer arms a cut of its own or checks a specific cut count. It expects "old" unchanged and two folder entries, "once" and "old".

Finally, the persistent cut must be cleared before `robot.Finish()`, or teardown traffic through the proxy could be cut too. I arm `CutAtNext` with `0xFFFFFFFFu`, a message number that probably never occurs. The proxy's `CutEvery` likely needs adding alongside this change, and I should check that `CutAtNext` replaces an armed `CutEvery` rather than leaving it active.